Data files mishandle two things. A "#" inside a user text is written as is. Because "#" ends a field, reading the file back shifts every following text into the wrong field. For text-holding receiver types, the receiver's own text (User1) can legitimately contain "#", so files saved earlier hold that text split across several fields. Separately, a file whose record-count line claims far more records than the format can hold is still read in full and sized by that count. Saving should never shift fields. Older files should still open with their texts in place. Impossible record counts should be refused as a wrong-format file.

Today `FormatDataFile` passes every text through `FileField`, which only blanks line feeds. A "#" in User1..User4 therefore lands raw between the "#" separators of the record line. `ParseUserLine` then reads at most four fields, so a text "x#y" comes back as User1 "x", User2 "y", and so on, with the last text dropped. The existing test even pins that shifting down. Nothing in these files is escaped, so I won't invent an escape syntax that older readers wouldn't understand. I'll write "#" as a blank alongside line feeds, in a public `FileText`. The second line of a record (CodePrefix, TxType) is not split at "#", so it gets its own `LineText` that blanks only line feeds.

That fixes new files but not old ones. For text-holding receiver types, User1 is the receiver's own text, decoded from the memory image, and it may hold any byte. An older writer split such a text over several fields. To recognise that, `ParseUserLine` has to keep reading past the fourth field. I'll collect extra fields into a `more` vector on `TUserLines`, capped at 64 so an odd line can't grow it without bound.

`ApplyUserLines` gains a `textHolding` flag that defaults to false, so other callers keep their behaviour. When the flag is set, it works out how many leading fields the decoded User1 occupies. If the first field equals `FileText(User1)`, that is one field. If User1 contains n hashes and the first n+1 fields joined with "#" reproduce it, that is n+1 fields. Otherwise it is zero. When the count is non-zero, User1 stays as decoded and the following fields fill User2..User4. When it is zero, the first field replaces User1 exactly as before, because a user may really have overwritten it.

`OpenDataText` passes `IsTextHoldingType(target.Name)`. `ImportComments` currently builds raw records straight from the image, with User1 empty. For text-holding types I'll try `DecodeImage` first, so the received text is available to compare against. I'll fall back to the raw slicing if decoding fails or the type isn't text-holding, and pass whether decoding succeeded as the flag.

The record count needs its own limit. `ParseDataFile` refuses only a negative count, and `ImportComments` then constructs a table of `read.count` records. The position field has four digits, so `kMaxDataFileRecords` is 9999, and any count above it is refused with `kTextWrongFormat`. `PeekDataFile` gets the same check with its own "record count above" wording. I also want `ReadFile` to stop early rather than pull in a file up to `kMaxFileSize` first. While the first buffer's worth of text is being read, I'll check whether a complete second line parses to a count above the limit and return a new `TooManyRecords` result. An incomplete or unparseable line passes through, so the later checks report it as before. Every switch over `TReadResult` needs the new case. `ReadDataFileText` maps it to the wrong-format error, and `PeekDataFile` gives the record-count reason. The new `std::count` call requires `<algorithm>`. `TCountingUi` also needs the three-argument `Ask` forwarded to its inner interface.

Tests should pin several things. A saved "x#y" appears as "x y" and the remaining texts stay in their fields. Fields beyond the fourth are ignored for ordinary types. For a text-holding type, an old file with the received text split at "#" opens, and is imported, with User1 whole and the next fields in User2..User4. A first field that differs from the received text still replaces it. A count of 10000 is refused by opening, importing and peeking, with no other message.